The same small jobs are done in several places, and the copies can drift apart. The run window and the command-line runner each map a run's result (Ok, Failed, Refused) to an exit status in their own way. The log list, the status panes and the message boxes turn stored bytes into display text separately from the editor's conversion. A timer-stopping helper is named almost the same as the scheduler's full stop, so it is easy to call the wrong one. Each of these should have one definition, so the window and the runner cannot disagree.

Today this view file keeps a private ExitStatusFor that maps Ok to 0, Failed to 1 and Refused to 2. The runner has its own ExitFor that returns kExitOk, kExitFailed and kExitRefused, and those constants are written out as literals. Text for display goes through DisplayText in the log model: it tries UTF-8 and falls back to Latin-1 when the result is empty but the input is not. The editor declares its own ToWx and FromWx with the same rule. The view's StopTimer calls StopScheduleTimer, which only kills the armed timer. The scheduler also has StopSchedulerTimer, which kills the timer and then clears the interval, releases the template and closes the error log. The two names differ by only one letter.

My plan is to have one exit mapping beside the merge run and define the runner's EExit values from it, so the numbers exist in one place. For that to work, the mapping has to be usable in a constant expression. The runner's ExitFor and this file's copy then go away. Anything in this view that used the private copy will probably resolve to the shared one, but I still need to check that. For display text, I will move ToWx into its own header that the view, the log model, the printout and the editor helpers all include, and drop DisplayText. ToWx now has to accept a string_view, because the callers pass views. I am renaming StopScheduleTimer to DisarmScheduleTimer at every call site, since that is what it actually does. The runner's signal setup is also becoming a shared call. I still need to confirm that the shared version keeps the no-restart flag and keeps ignoring SIGXFSZ.

The existing log test should now call ToWx, and it should keep checking that valid UTF-8 passes through unchanged and that a lone 0xE9 is read as Latin-1 é. A test should also fix the exit numbers 0, 1 and 2, so that the runner's documented statuses cannot change quietly.